On Windows, a command-line argument such as an operator name like "Zoë" or a non-ASCII file name does not come through to the tool as the UTF-8 text it stores and shows. The live view's UTF-8 output also comes out garbled in the console. Arguments should arrive as the real UTF-8 text the operator typed, and UTF-8 output should display correctly.

This Windows console code sets up interrupt handling and turns on virtual-terminal processing. It does nothing about character encoding. The narrow argv a Windows program gets is in the active code page, not UTF-8. Names and selectors the operator types are stored and shown exactly as given, so anything outside that code page arrives mangled or as bytes that are not UTF-8. I want to take the wide command line from GetCommandLineW, split it with CommandLineToArgvW, and convert each piece with WideCharToMultiByte into UTF-8. I'll expose this as a `commandLine(argc, argv)` that main hands to the CLI parser in place of argv. That keeps one code path for every platform. If CommandLineToArgvW fails, it falls back to argv as given, and the array is released with LocalFree. In the conversion, the size reported includes the terminator, so a size of 1 or less means empty and I trim the trailing NUL.

The printing side also needs `SetConsoleOutputCP(CP_UTF8)` in `enableTerminalControl`, or the console renders UTF-8 in the old code page. main should still reject option values that aren't valid UTF-8, naming the option, before any port is touched. Tests should pin down that a non-ASCII argument round-trips as UTF-8 and that an empty argument stays empty.